Opening a forward-only input with the libsndfile path can hang. A short RIFF/WAVE header that declares more chunk data than the pipe actually delivers makes libsndfile keep looking for the next chunk past the end of the input, reading nothing over and over, and it never returns. Fuzzing found this. Such input should be refused promptly with BASS_ERROR_FORMAT, the same way a truncated file is refused. A regression case in the forward-stream refusal test should cover it so the hang cannot come back.

Today the libsndfile virtual I/O over a forward-only input reports a fixed length of SF_COUNT_MAX. That way libsndfile treats a header's sizes as unlimited and reads whatever arrives. ForwardReader::read returns 0 (or -1 on failure) when the position is at or beyond what has arrived, but the position stays where it was. Suppose a header such as "RIFF", a size of 0x833, "WAVE", "INFO" and a stray byte ends inside its chunks. libsndfile sees a short read and a tell() that is still far below the length it was given. It concludes more chunks may follow, seeks or reads again, gets nothing, and loops forever.

The reader needs a way to look like the end of a file once nothing more can come. I have two options. One is to let the length callback return the real length once the input has ended. The other is to move the position to the end of the unbounded length whenever a read finds nothing more while opening. I want both. If the input ended within the first bytes, telling libsndfile the true length lets it bound the header correctly. If the reader stopped because of the keep limit and not because the input ended, the length is still unknown. In that case, jumping the position to the same past-the-end value the library was given makes its "at end of file" check succeed. A constant for that value, INT64_MAX, fits sf_count_t. The length callback needs to use the reader instead of ignoring its user pointer. I also need to check how seek and tell behave when the position is at that value, and check that other libraries sharing the reader during opening are not confused by the jump.

Edge cases: a failed read should still return -1 after the position moves. An empty input and random bytes should keep giving BASS_ERROR_FORMAT. The unreadable case should keep giving BASS_ERROR_FILEOPEN.

The test should add the fuzzed 17-byte header as a case in RefusesWhatItCannotOpenAndClosesTheInputOnce. It should expect no stream and BASS_ERROR_FORMAT, and the loop's existing checks should confirm the input is closed once. Reaching that assertion at all proves the hang is gone. I'll also rewrap the neighbouring case entries to the line width while I'm there.